Averaging three exposures into an HDR picture cannot be stopped once it starts. On large pictures this keeps the caller busy until every row is done, even when the user has already cancelled. The averaging should check a caller-given stop request as it works, quit early, and report failure. Callers that pass no stop request should see no change.

Right now AverageExposures hands bands of rows to cv::parallel_for_. Each row averages `first`, `second` and `third` into `first` in place, and the function returns true once the loop ends. Nothing can interrupt it, so the HDR path in the manager has no way to honour a cancel flag during the costly part. I want to add a `const std::function<bool()>& stop` parameter that defaults to empty in the header, so existing callers stay the same. The manager can then pass a small lambda that reads its atomic cancel flag.

Inside the worker, each row first checks a shared std::atomic<bool>. If that is clear and `stop` is set, it calls `stop` too. When stopping is needed, it sets the flag and returns from its band, so other bands notice on their next row without calling `stop` again. Relaxed loads are enough because only the final result matters, and that is read after parallel_for_ joins. `stop` runs on worker threads, so it must be thread-safe, and the header should say so. After a stop, `first` is partly averaged and must not be used, and the function returns false. A test should check that a `stop` that is always true gives false, and that the default still gives the same pixels as before.